When a protection trip (PTRC1$ST$Tr$general set true) is written in the demo IED, the disturbance record should go to the bay whose protection domain was written. Today the bay is worked out by parsing the domain text, and that parsing can disagree with how bay names are really built. It should use the same naming.

In DemoIed::write, after setting PTRC1$ST$Tr$t, the bay number comes from std::atoi on the domain after its first three characters. The code then checks that the domain starts with "E1Q", is longer than 7 characters, ends in "PROT", and that the bay lies between 1 and bays_. This copies the naming scheme by hand instead of using bayName. If bayName ever builds names differently, for example with padding or another prefix, trips are silently dropped. The check is also loose: atoi stops at the first non-digit, so a domain like "E1Q1xPROT" passes and is taken as bay 1.

I'll loop bay from 1 to bays_ and call recordDisturbance only when domain equals bayName(bay) + "PROT". That keeps one source of truth, and bays_ is small, so a linear scan costs nothing. The <array> include probably has no other user, but I still need to check before I drop it. A test should show that each real bay's PROT domain records its own disturbance. It should also show that look-alike domains, domains for bays above bays_, and non-PROT domains record nothing.